The snapshot tool reads a state file with no size limit and accepts anything the file system returns. When reading or writing fails, its message only says "cannot read" or "cannot write" with the path, and never gives the reason. It should read state files with the same limits the other tools now use. Its error messages should say why an input or output failed, and a PNG that cannot be encoded should be reported apart from a file that cannot be written.

Today snapshot loads the --state file with loadFileAsData and, if that fails, prints "cannot read" plus the path. That call reads whatever the path names, with no cap. On the output side, PNG encoding and ToolOutput::write sit in one condition, so a failure in either gives the same "cannot write". ToolOutput::write now returns a juce::Result; the other callers already test failed() and report getErrorMessage(). Left alone, this file would probably stop compiling, since it uses that result as a bool.

I'll read the state through ToolOutput::read, capped at maxStateChunkBytes from processor/StateChunk.h. That is the same bound the render tool uses, so both tools accept the same state files, and the read error message passes straight through. I'll split the write step in two. An encode failure gets its own message, "cannot make the picture", and a failure in ToolOutput::write reports that function's message. A test should check that an oversized state file, a folder, and an unwritable output each fail with a specific message, and that a normal snapshot still prints the PNG path.